CREATE INDEX accepts only a single bare field name after the table. "CREATE INDEX ix ON orders (code)" fails with "FieldName expected". A parenthesised list of fields or an xBase key expression such as STR(ID,10)+DTOS(DAY) is refused too. Users need to build one key over several fields, or an expression key, the way dBase and FoxPro allow. An index built this way should not count as a primary key.

Today ParseIndexStatement takes one token after the table name and requires it to be a name, so anything starting with a parenthesis fails with "FieldName expected". It puts that one field into the constraint's Columns and into FIndexFieldName. I plan to take the rest of the statement as text rather than tokenise it, because an xBase expression contains function calls, commas and '+', which the lexer would break apart. I strip trailing semicolons and one pair of outer parentheses, then split on commas. If every piece is a plain word, or a quoted name in "" or [], I treat the pieces as field names and add one column each. With more than one field, I reject any field the database doesn't know. Otherwise the whole text goes into Expression. Either way PrimaryKey is false, since a CREATE INDEX tag may take repeated keys.

The parser tests should pin down several cases. "(code, day)" gives two columns, IndexFieldName "code", and no primary key. The expression in the lowercase statement keeps its text without the semicolon. A missing field list or empty "()" still reports "FieldName expected". The existing TableName and IndexName errors stay unchanged.